A job's rate limits are split evenly across its channels today, so each connection gets a fixed fraction. The limit should hold for the job as a whole. All of the job's streams, across backup and restore servants, should share one budget per direction. Then an idle channel's allowance is not wasted, and the job's total stays within its configured rate.

Right now `set_options_by_job_def` copies the definition's rate limits and then calls `set_rate_limits_by_channels(channels)`. A 4000 limit spread over 4 channels leaves each connection with 1000. The restore executor passes `par.channels`, and the backup path passes the channel count through `set_io_options`. That caps every connection alone. It cannot shift bandwidth between busy and idle streams, and it depends on the channel count being accurate. I want each connection to carry the whole limit plus an identity for a shared budget. The budget is named by the job's id and tagged with a fresh uuid string per call, so separate runs of the same job do not merge. The rate limiter side is probably taking a shared `Rate_Budget` to back this.

So the `channels` parameter goes away. The restore caller drops its argument, and backup's `set_io_options` keeps its signature but ignores the count. The comment before `clamp_parallelism_options` no longer mentions channels dividing rates. The helper test should pin several things: the whole 4000 limit, `rate_budget` equal to the job id, a 36-character run tag, a different tag on a second call, and the definition left unmodified.